The worker that cleans up a molecule with a force field currently reaches into the live model. It takes the model's lock and writes positions straight onto its atoms while a round runs. The worker should never touch the model. It should hand its positions to the owner, who puts them in. The same atom/bond copying is also written out twice, here and in copy-SMILES. Behaviour should stay the same.

Today ModelCleanUp holds a shared_ptr to the Model. In its constructor it locks model->mutex and builds a copy of the atoms and bonds through an unordered_map. It records the before positions and marks atoms as fixed when some are selected and the atom is not among them. During run, writeBack locks the model again, gathers the atoms still present, and assigns positions to them. The worker thread is therefore mutating the model, which is the thing I want to end. OnCopySmiles repeats the same map-based copy by hand. I'll move that copy into a shared takeSnapshot that returns atoms, positions, a copy and selected flags. The constructor then only reads the snapshot and can take the model's shared_ptr by const reference, and the member pointer goes away.

In run, the watch callback captures the job instead of this and hands the throttled positions over through it, still at most once per WRITE_MS and again at each round's end. The owner applies them with KV::applyPositions, keeping the rule that atoms deleted meanwhile are left alone. "No selection means everything moves" must survive: someSelected is now derived from the snapshot's selected flags. CleanUpCommand becomes a generic PositionsCommand named "Clean up". A test should check that the model is untouched until the owner applies positions, that fixed atoms stay still, and that deleted atoms are skipped.